When Quorix crashes in the middle of a training, that training's protocol is lost. On the next start the program should rebuild the interrupted protocol from what was recorded during the run, save it among the other protocols, and tell the user which training was recovered.

Right now SaveToFolder works out the file name itself: an MD5 of user, scenario category, scenario name, start time as file text, and MachineTag. If that name is taken, it adds a counter suffix, up to MaxNameCounter. Recovery on the next start probably runs where MachineTag, or some other input, may not match the crashed run. It would also be best if the recovered protocol got the same name the live run would have produced. So the name has to be worked out while the training is running, kept, and passed back in later. I am splitting the digest out into a const BaseFileName(). I am adding an overload SaveToFolder(folder, baseName) that takes that name instead of computing it. The old overload simply calls it with BaseFileName(). This keeps a single code path for counters and the no-overwrite rule. Letting callers fake fields to rebuild the hash would be worse.

The journal code still needs checking: it should store BaseFileName() when a training starts, and its recovery step should call the new overload. The startup code calls RecoverJournals with ProtocolsPath before the main window appears. A deferred message then lists each recovered training that has a non-empty FileName. Tests should check three things. SaveToFolder(folder) must produce the same name as before. SaveToFolder(folder, BaseFileName()) must match it. A taken base name must still get "-2" and must never replace an existing file.